When a get's "when" action says it cannot be edited right now, it should pass the focus on to the next control. Today it does not: in a form whose first get is locked this way, the locked get can keep the focus instead of handing it to the next get. Users then end up sitting on a field they are not allowed to edit.

Right now, when GotFocus finds that bWhen exists and returns false, it posts WM_KEYDOWN with VK_TAB to the get itself. That message arrives as a plain key-down on this one control, so it probably never goes through the form's own Tab navigation. Nothing moves the focus forward, and the locked get keeps it. There is also a timing problem. By the time the posted message is handled, the focus may already be somewhere else, and a Tab acting blindly at that point would be wrong.

I'll follow the pattern already used for kKeepFocus. GotFocus will post a private message, kPassFocus, at WM_USER + 0x3F02. HandleEvent will catch it and, only if HasFocus() is still true, send a real Tab keydown to TopLevel() through KeyInput from the kit's input header. That way the Tab goes through the form's normal navigation, the same as a user pressing it. The test builds a form with a first get whose when action returns false and a second, ordinary get. It activates the dialog and checks that the second get ends up with the focus, then closes the form with Escape.